The report tests can check which words land on each printed page, but not whether the charts in the newly printing composition, projection and exercise-test sections are drawn in the colours set in the report appearance preferences. Tests need a way to confirm a configured colour appears in a given area of a page.

Today the test helpers work only on page text, for example Posicoes, which finds where strings fall on a page. Now that sections such as ResultadoComposicao, Evolucao and ProjecaoComp print, and the preferences supply an appearance with colours like CorPesoGordo or CorProjecaoAlvo, a test cannot tell whether a bar or area was painted in the configured colour or in some default. So I want a small inline helper in the relatorio namespace that takes the page's rendered QImage, a colour and a rectangle, and counts matching pixels.

I count rather than return a yes or no so a test can require a minimum amount of colour and ignore a few stray pixels. Antialiasing and gradients blur edges, so I compare each channel against a tolerance that defaults to 40, with a strict "less than". The rectangle is walked from top to bottom and left to right inclusive, which matches QRect's inclusive edges. The comment says the rectangle is in page units. That only works if the picture is rendered at one pixel per unit, which I still need to check. The caller must keep the area inside the image, because pixelColor does not give a usable colour outside it. I also need std::abs to be declared in this header. A test should then find a clearly positive count of a configured colour inside a chart's area.